Opening a document folder is slow when the listing is large. Each entry carries dates such as a creation date, written as "yyyy-MM-dd HH:mm:ss" in full (for example "2015-03-02 09:30:00"), and every one goes through the ICU date formatter's general parse. Most of that cost is the formatter's number parsing. Dates written in this exact full form should be read much faster. The result must stay the same: the same zone, the same rejection of impossible dates, and the same seconds value. Dates in any other form must still be read as they are today.

Today `parse` takes a thread-local `icu::SimpleDateFormat` from `cachedFormat`, keyed by pattern and the gmt flag. The cache rebuilds the formatter when `gZoneGeneration` moves. `parse` then runs the formatter over the whole UTF-16 input and rejects the text unless it is consumed completely. Listing parsing calls `parseLocal(text, kDateTimePattern)` for each date attribute, and a listing can hold thousands of these. Nearly all of them come in one shape, 19 characters with fixed separators, which is what servers and the store write. Running ICU's general field and number parser on text of that rigid shape is where the time goes.

I could split the string myself and build the epoch with `mktime` or `timegm`. That would bypass ICU's zone, though, and local versus gmt would have to match whatever `makeFormat` configures. Range checking would also be mine to write. I'd rather keep ICU's calendar, which already carries the right zone and is probably set non-lenient by `makeFormat`, and only skip the text scanning. So I read the six numbers by hand, set them on a calendar, and let `getTime` validate and convert them. Wrong months and days are then caught the same way they are now. `getCalendar` hands back a const calendar owned by the formatter, so I keep a clone next to the formatter in the cache entry. Because of that, the cache entry becomes a small struct holding the generation, the formatter and the calendar. `cachedFormat` returns that struct, or null when no formatter could be built. The clone is refreshed whenever the formatter is rebuilt, so a zone change reaches it too.

The fast path applies only when the pattern is `kDateTimePattern`, the text is exactly 19 bytes, the separators sit at positions 4, 7, 10, 13 and 16, and every other byte is an ASCII digit. Anything else returns "not handled" and goes to the formatter unchanged. That covers shorter forms like single-digit months, trailing text and non-ASCII digits. The function therefore returns a nested optional. The outer empty value means "let the formatter read it". An inner empty value means "this is the full form but the calendar rejects the date", and that answer stands without a fallback, since the formatter would reject the same fields.

Before setting fields I call `clear()`, so nothing left over from the previous date leaks in. The month is stored zero-based, so I subtract one. The seconds value is the same truncating `d / 1000.0` cast the formatter path uses, so both paths agree on the result type and rounding.

`format` only needs to reach through the new entry to the formatter, and its output stays the same. The listing code that calls `parseLocal` doesn't change for this. It is being moved to a streaming reader at the same time, but it keeps calling through `dateAttr`.

Tests should pin down that full-form dates give the same seconds as before, in both local and gmt. They should check that impossible full-form dates such as month 13 or February 30 are still rejected. Texts that only look close to the full form, like a one-digit hour, a letter among the digits or an extra trailing character, must keep their old results through the formatter. After a zone change, the same text should give the new zone's time, which shows the calendar clone was refreshed along with the formatter.